When an external change to the calendar file, or a conflicting copy, is merged into ours, a commentary may need joining with ours and be too big for the editor. The join should not half-happen. The whole merge should be refused, nothing in our calendar should change, and the user should get the editor's "Výklad je příliš velký" message. The unmerged version should be left where it is.

Today the merge header promises that theirs is joined after ours on a new paragraph, unless one contains the other. Nothing checks whether the joined commentary still fits the editor. The append path already gets a size check through the joiner, where ICommentaryJoin gains CanJoin, and an append refuses everything before touching the target. The merge should behave the same way, with no partial merge where some records are joined and others are not. So SMergeResult gets a tooLarge flag. The header comment states that such a commentary stops the whole merge before anything changes. The merge itself probably has to check every pair that needs a join before it writes anything.

The callers handle the flag. MergeFileIn shows the message and returns before RestoreFile and KeepBase, so the next save asks before overwriting their file. MergeCopies reports the problem and skips that copy. A test should pin down that a too-large join leaves the calendar byte-identical. It should also check that the modified flag stays unset, Changed() is false, the joiner's Join is never called, and a repeated merge stays refused.